The name of the constant for how long a synchronous caller spins waiting for its answer, kAnswerSpin, does not say whose spin it is. It is easy to confuse with other spin or wait durations. It should be renamed so that it plainly means the caller's spin before it sleeps. Behaviour stays the same.

CallAndWait registers a waited handler. When the request went straight onto the socket (wakeAtTimeout) and the connection reports that answers come quickly, the caller spins on done->ready for a short window before sleeping. NoteAnswerWatch records whether that spin caught the answer. The window is the 50-microsecond constant kAnswerSpin. The comment above it already speaks of the synchronous caller, but the name alone reads as a generic answer timeout. Other spin or wait windows could sit near it, so the name needs the caller qualifier. I rename it to kCallerAnswerSpin and leave the value and the comment alone.

This is a pure rename. The only use in this file is the SpinUntilSet call in CallAndWait, and it changes along with the definition. The constant probably has internal linkage, but I still need to search the project for other references to kAnswerSpin before I finish. No test behaviour changes. The existing tests of the synchronous call path only need to keep building and passing.